The shared per-program state reached through the services bundle is still called `hinfo`. The windows and their tests all read and write it under that name: print font settings, sound files, screen mode, shared state and background. The name is opaque and tells a reader nothing about what the object holds. We want it to go by a clear name, `program`, everywhere it is reached, both in window code and in the tests. This matters because it is touched across many windows and suites, and every new reader stumbles over the old name.

At present the date window and the other windows hold a `hinfo_` member. Through it they set `PrintSettings.PrintFontUnderline` and `PrintFontStrikethru` to false on load, check `ScreenMode` on activation, call `BusyPointer()` and fill in `PrintFontName` and `PrintFontSize` before printing. The tests reach the same object as `services.hinfo`. The behaviour is fine; the only problem is the name. The member and its accessor are renamed to `program`, with the window field becoming `program_`. That is a pure rename.

I rename instead of adding an alias beside the old name. Keeping both would leave two spellings of one object in the code, and readers would keep meeting the unclear one. A full rename means every use site across the windows and test suites has to follow in the same step: date, hangman, the planner print, the print preview panel, and probably others. Otherwise the build breaks. I still need to search the project for any remaining `hinfo` uses, including in comments, helpers and the services definition.

No behaviour changes, so the existing tests are the check. Each assertion stays as it is and only the path changes to `services.program`. The date window still resets underline and strikethrough to `SharedValue(false)` on open. Printing still records "Times New Roman" at size 24, and the printer-less path still records "DejaVu Serif". The hangman tests still keep `SharedState` around the sound-information dialog. One assertion in the date suite grows past the line-length limit after the rename and needs rewrapping. Nothing new has to be tested; all tests passing unchanged after the rename is the evidence.